The test fixture header and the benchmark each carry their own copy of the plug-in's extern "C" entry-point declarations. Each also repeats the same setup: a recursive script lock, the host services and record, and opening and closing the plug-in around a fresh Lua state. The duplicates can drift apart. I want one shared in-process host that both the gtest fixture and the benchmark use, with unchanged behaviour.

Right now the Plugin class in the test header declares tvr_start, tvr_open, tvr_info and the rest by hand and holds lock_, services_, record_ and L_. Its attach and detach create the Lua state, register capture_print as print, and send events 7 and 8 under the lock. The benchmark repeats nearly the same thing with globals g_lock, g_services, g_record and g_L, minus the print capture. I'm pulling this into one struct holding the lock and state, plus open, attach, detach and close helpers. attach takes an optional print override, so the tests can still capture print and the benchmark keeps the default. The fixture then just owns an InProcessHost. state() and lock() return its members, so callers of those accessors keep working.

The benchmark still refers to g_lock and g_L, so I'll bind references to the host's fields there rather than rewrite every use. Plugin::run also has to switch to host_.lock and host_.L. tvr_start is still called directly in the constructor, so the new header probably has to keep declaring it. It also needs to include lauxlib and lualib, since the fixture's .cpp uses them. What the tests must pin down: open still returns 1, reload still gives a fresh state with print captured, and teardown still sends event 8 before the state is closed.